The helper functions in the test files and inside anonymous namespaces do not follow the project's naming style. Free functions elsewhere use an initial capital, as in LoadMailSettings, EncodeHeaderText and BuildMessage. These local helpers start with a lowercase letter instead, among them the function that builds the sample QSL design in the design-document tests. The mix makes the code read inconsistently and will trip up any naming check the project applies. Every free helper should follow the capitalised convention, and its behaviour should stay exactly the same.

In this test file, the anonymous namespace holds a helper named sampleDesign. It builds a QslDesign, sets its image path to "/fondos/faro.jpg" and fills in the rest of a design. Nearly every test uses it. The DesignDocument tests load it under "FARO.QSL", compare the edited design against a fresh copy, and use it as the base for the "other" project and for the broken-picture case in RedrawForWindow. The helper itself is fine. Only its name is wrong: it starts lowercase, while the project's free functions, the ones these tests already call, use an initial capital.

The fix is a rename to SampleDesign. The body stays as it is, and every call site changes to match. I could leave test-local helpers alone on the grounds that they are private to one translation unit. That would keep the inconsistency, though, and any naming rule the project enforces probably makes no exception for anonymous namespaces. Renaming is the smaller and more honest fix.

The same pattern appears in other files, so they get the same treatment. In the mail window test, the template child becomes Child. In the mail message test, decodeHeader becomes DecodeHeader and sampleMessage becomes SampleMessage. The console platform test's written becomes Written. The killed-batch test's cardsIn and leftoversIn become CardsIn and LeftoversIn. In the main window source, makeButton becomes MakeButton. Member functions such as buildWidgets, setImagePath and load keep their lowercase names. The convention I am applying covers free functions, not methods, so I leave those alone.

The main thing to get right is completeness. Each helper has internal linkage, so a missed call site fails to compile in that same file rather than somewhere distant. That makes the rename easy to check. I also need to avoid collisions. Child as a template name should not clash with anything already in scope, but it is worth a quick look at each file's includes and using-directives for an existing free function of the new name. Two other files also still call a lowercase helper of their own, start and dump. I have not decided on those here. Whether they are local helpers that should be renamed as well still needs a look.

Behaviour must not change. SampleDesign has to return the same design as before. Otherwise the assertions that compare the loaded document against it would quietly test something different. The same holds for the two checks around the edit: the edited design must differ from a fresh copy, and after undo the design must equal one again. Because I only rename, those assertions keep their meaning.

No new test is needed. The existing suites serve as the check. The rename is right if everything builds and every test passes as it did before, with DesignDocument's undo and redo, clean-point and drag tests among them. The mail, console and killed-batch tests cover the other renamed helpers the same way.